Building at -O3 with GCC 12 gives -Wrestrict warnings from string concatenations where the compiler wrongly sees an overlapping copy. One of them is in the regex expression generator's backreference case. The build should be clean at -O3 without turning the warning off, and the generated expressions should stay the same.

In ExpressionGenerator, when kind is below 90 and groups_ is positive, the code marks the expression compound and returns a backreference. It builds it as u"\\" plus a one-character std::u16string holding u'0' + Uniform(1, min(groups_, 3)). GCC 12 at -O3 inlines that operator+ and reports it as an overlapping copy under -Wrestrict. The same happens in other files with `" " + string`. Those cases get fixed by appending piece by piece. Here a single small value comes back, so appending is clumsy. I compute the digit as a char16_t first and build the string from the initializer list {u'\\', digit}. That yields the same two characters without calling operator+.

The digit range is unchanged: 1 up to groups_ capped at 3, so it stays a single character. The cast only makes the char16_t type explicit. The returned pair {string, true} and the compound flag stay as they are. A test should pin that a backreference still comes out as a backslash followed by one digit no greater than the number of groups or 3, and the -O3 build should show no -Wrestrict warning from this spot.